When the activity log line for a login or logout cannot be written, nobody finds out. The failure is silently dropped. The operator should still get in, or still be logged out, but the failure should be reported as a warning. The database error from a failed login should also reach the caller directly, not through state stored on the service.

Today LoginService::Login clears m_error, opens LibraryDb into it, and reads db.lastError() after findUserByCredentials to tell wrong credentials apart from a failure. Callers fetch the reason afterwards with errorText(). Both Login and DoLogin call ActivityLog::WriteLog and ignore whether it succeeded, so a log file that cannot be written goes unnoticed. I'll give Login an optional QString* error output and drop m_error and errorText(), so the reason travels with the call. The result stays Failed only when the open or the query reports an error. An empty row with no error still means WrongCredentials. Passing an explicit failure string into findUserByCredentials is clearer than depending on lastError() from a fresh connection.

A small private writeLine(date, line) will do the write for both login and logout. It passes an error string to WriteLog and emits qCWarning under lcUsers with the line and the reason, while the login or logout still goes ahead. LoginWindow has to pass &error, and the existing corrupt-database test switches to the output parameter. A new test should make the day's log path a directory, then expect a "not written" warning for the login line and again for the logout line. It should also check that the result is still LoggedIn and that DoLogin still returns true.